Today the notice of what a command or tick changed goes out while the model's lock is still held, so listeners paint under it and stall the tick's thread. A command run under a front end's own hold is announced before that hold ends. Notices should go out only once the lock is let go for the last time, with notices that meet there told as one.

Right now every command and tick holds the model's lock from its start to the end of its notice. Without a relay, listeners hear at once, inside that hold, on the thread that ran the command. So the panel, the status line and the link monitor read and paint while the tick on its own thread waits. A front end that takes the lock itself and then commands gets the notice in the middle of its own hold. I want the announcement tied to the last release of the lock. TuningCore registers a release hook on lock_ in its now out-of-line constructor. Each notice is merged into pending_. When the hook fires, tellPending swaps pending_ out and offers it to relay_, and tells the listeners unless relay_ returns true.

Telling at the end of the outermost command would not be enough, because it misses the front end's own hold. pending_ gets its own noticeMutex_, not the model lock, because the hook runs as that lock is being let go and a tick on another thread may note a change at the same moment. An empty change is dropped. A tick should still be announced, though a relay may hold back ticks that change nothing it passes on. ModelLock needs setReleaseHook, which still needs a look. Listeners must now take the lock themselves, copy what they show, and paint outside it. Tests should check three things: a command under an outer hold is announced only after that hold ends, two commands in one hold arrive as one merged notice, and a relay that returns true keeps listeners from hearing directly.